The diagnostics screen refreshes its report on a timer, and each refresh re-walks the storage folders. On a large data directory that is slow and wasteful. We want the periodic refreshes to be able to reuse the last storage measurement. A report the user explicitly asks for should still measure storage afresh, using `{"fresh": true}` on `get_diagnostics`, and so should the first report after any clean-up. That way users never see stale sizes right after acting. A non-boolean `fresh` should be rejected.

Today `get_diagnostics` builds the whole report on a blocking worker, and the storage section comes from a full directory walk every time. I want the storage part to come from a cache unless the caller passes `fresh: true`. So `with_live_diagnostics_report` has to take a storage section argument, from a new `diagnostics/storage.h`, and move it into the worker lambda. It should not re-measure inside. The clean-up commands (`cleanup_analysis_artifacts`, `cleanup_logs`, `cleanup_webview_cache`) must invalidate that cache, or the report would show freed folders as still full. A plain time-based expiry would be simpler but still lies after a clean-up, so explicit invalidation plus the user's `fresh` flag is the better fit. The header comment needs updating to describe this. Argument parsing must reject `"yes"` with the usual invalid-args message: "invalid type: string \"yes\", expected a boolean".

The test should pin down the sequence exactly. It writes 20 bytes under `artifacts/jams/j` and reads the analysis_artifacts size as 20. Then it adds 30 and asks with `fresh: true`, expecting 50. Then it adds 5 and cleans up, expecting `freed_bytes` of 55. A plain, non-fresh report afterwards must read 0, which proves the clean-up reset the cache. A wrong type must error without emitting reports. I'm deliberately not asserting that a non-fresh call returns stale numbers. That is allowed behaviour, not a promise.